Control states are spelled several different ways across the skin code. Font selection takes one enum, push buttons compute another, and painting uses raw byte constants such as kStateDisabled together with a translation table. The same idea of normal, hot, pressed, focused, disabled or default has to be converted between these forms at every boundary, which is easy to get wrong and hard to read. I want one state vocabulary used everywhere. The skin file's own numeric codes should be handled only where they are read or written, so that the font-table derivation and every other caller talk about states in the same terms.

In this file, TableDeriver::fonts fills font slots from skin parts by calling put with a starting index and a list of states. Each state is passed to the object's state_font, and the result is converted with theme_font. Today that list is typed as FontState, with members named Normal, Pressed, Hot, Focused and Disabled. Push buttons use a separate ControlState enum, and painting works with raw uint8_t codes plus an object_state_for mapping. Three parallel representations of one concept is the real problem.

My plan is a single VisualState enum whose members follow the k-prefixed constant style: kNormal, kHot, kPressed, kFocused, kDisabled and kDefault. The skin's numbering lives behind two conversions, skin_state_code and visual_state_of_code. An object's stored byte becomes state_code, and state() reads it back as a VisualState. I could keep FontState and add converters to and from it, but that would preserve the duplication I am trying to remove. The font code only ever needs the five states it already uses, so a direct rename is enough here. In this file the change is mechanical. The using alias in fonts now names VisualState. Every state in the put calls gets its k-prefixed name. The put signature and its loop variable switch types. The slot positions and the order of states in each list stay exactly as they are, including the repeated normal entries for edit text and list items, so the derived font table does not change. A few long calls get rewrapped.

Beyond this file, state_font has to take VisualState on every skin class. push_button_state has to return it, and the old object_state_for mapping gets replaced by push_face_state, which paints the default button as focused. set_state has to accept the enum, and painting has to compare decoded states rather than raw bytes. The tests that use FontState, ControlState or the kState byte constants all need updating, and I should search for any remaining uses of them.

The tests should pin down the code mapping exactly. Normal is 0, hot 5, pressed 6, focused 7 and disabled 8, and default also encodes as 0. Decoding every byte from 0 to 255 should give the matching state for 5 through 8 and normal for everything else, including 3, so that unknown codes paint as normal. The existing state_font expectations per class should keep passing under the new names. A test that set_state reaches grandchildren should check the stored code of 8 for disabled.